Values read from an ADIF log can contain line breaks or other control characters. They end up in table rows, card fields and contact info file lines, where a stray break starts a new line or record. Log values should become one line, the same way typed fields already do.

Right now the record's setIfAbsent stores the given QString unchanged. assignIfAbsent decodes the bytes with decodeAdifTextInto into the slot's existing storage and keeps the result as is. A multi-line comment or address from a log therefore keeps its line breaks and control characters. Typed fields already go through oneLineText(), so log values should get the same treatment. Line breaks become a blank and other control characters are dropped, which keeps both paths consistent and avoids a second set of rules.

I'll add a makeOneLine helper next to the ADIF text decoding and call it in both setters. It first scans for anything oneLineText() would change: code units below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Only when it finds one does it rebuild the value. Most values are clean, so the reader's reuse of storage from record to record stays intact. The scan has to match oneLineText() exactly, and that still needs checking against its implementation.

Tests should check several things. CR, LF and CRLF each become a blank. A tab and a C1 control are handled as oneLineText() handles them. U+2028 is converted. A clean value is left unchanged. Both setIfAbsent and assignIfAbsent should apply the conversion.